When the schedule has unsaved changes and I start a new file, the program asks whether to save. It accepts only Yes or No, and pressing Escape or closing the box counts as No, so the edits are thrown away. If I answer Yes and then cancel the save, the new file starts anyway. Opening another file does not ask at all. Backing out of the question should keep my work, and so should a save that does not happen.

Right now NewFileClick calls prompter().Confirm(kSaveCaption, kSaveQuestion) and ignores what SaveClick does. Confirm wraps QMessageBox::question with Yes and No only and returns a bool, so a dismissed box reads the same as No. FileOpenExecute replaces the schedule without any question. I want a three-way answer on the Prompter interface. That means an Answer enum of kYes, kNo and kCancel, plus an Ask method next to Confirm. Changing Confirm itself would affect every caller that really is a plain Yes/No question. In QtPrompter::Ask I build the same question box with Yes as the default and add a hidden Cancel button set as the escape button. Escape and the title-bar close then land on that button, which maps to kCancel, and the box keeps the Yes/No look.

A shared ConfirmDiscard in TForm1 returns true when nothing is modified or the answer is No. On Yes it returns the result of SaveClick. To support that, SaveClick, FileSaveAsExecute and FileSaveAsAccept must return whether the file was written. FileOpenExecute asks only after a file has been picked. FormCloseQuery also gets a bool return, and it probably should use the same three-way question, but that still needs a look. ScriptedPrompter::Ask takes scripted askAnswers first and otherwise falls back to Confirm, so existing tests that script confirmAnswers keep working. Tests should cover each path: cancelling a new file leaves the data, file name and modified flag as they were; No discards the changes; Yes followed by a cancelled save dialog keeps everything; opening a file while modified asks the question and honours Cancel.